When an aspect-ratio overlay is saved as a PNG, its description is stored only in an extended attribute on the file. Many copies drop extended attributes, such as uploads, some archivers, cloud sync and file systems too small to hold the attribute. After such a copy, opening the picture fails with a "missing data" error, even though the image itself is intact. The saved PNG should carry the overlay description inside the picture as well, so it still reopens after a copy like that. Files that have only the attribute should keep opening as they do today.

Today `fileWrapper` renders the overlay to PNG bytes and wraps them as a regular file. It puts the binary plist from `encoder_` under `NSFileExtendedAttributes`, keyed by the aspect-ratio type's identifier. On read, `documentData` looks only at that extended attribute. If the attribute is gone, it logs "Could not read document data from extended attributes." and throws `missingVistrelData`. So the description lives entirely outside the file's bytes, and any path that strips xattrs loses it.

I want the PNG itself to carry the description in a text chunk. Other tools can preserve that chunk and read it, and it's easy to inspect. I'll encode a second copy with a `PropertyListEncoder` set to XML output, so the chunk holds readable text rather than binary plist. I'll add it with `pngAddingText`, using the type identifier in Latin-1 as the keyword; `descriptionKeyword` keeps the read and write sides in agreement. If inserting the chunk fails, I'll throw the renderer's `failedToRenderPNGRepresentation`. That is better than silently writing a PNG without the description. I'm keeping the extended attribute because existing readers and Finder-side metadata rely on it. I'm also marking it optional with `setExtendedAttributeOptional`, so a destination that can't hold the attribute doesn't fail the save, since the chunk backs it up.

On read, the attribute still wins when present. Only when it's missing do I fall back to `regularFileContents()` and `pngText`. The property list decoder presumably accepts XML as well as binary, which is worth confirming. If neither source yields data, the same error is thrown as before.

Edge cases belong to the text-chunk reader: a missing chunk, another keyword, a bad CRC, truncation, a non-PNG, a broken or oversized zlib stream, and uncompressed text. Each but the uncompressed text should read as absent rather than crash. Tests should pin those down, plus that an independent reader like Pillow still sees the image pixels and the text. A document test should also show that a saved PNG stripped of its attributes reopens to the same overlay.